When a family list replaces the current one (loaded from another project or imported from a file) and the project has no conversations, the undo store for hand edits is kept. Its entries can still point at families that have just been thrown away. Undoing one of those edits would then touch a family that no longer exists. Replacing the family list should leave no undo entries that refer to the old families.

In the replace branch of ElternAusProjekt, the code calls a plan reset and then clears Elternliste. The reset apparently keeps the undo store when there are no conversations. FamilienImportieren does the same thing when anhaengen is false: it calls PlanZuruecksetzen(p, rueck, false) and then clears Gespraechsliste and Elternliste. So an ElternSperre entry in the TRueckCollection still holds a pointer to a family that has been deleted. I will clear rueck in both replace paths. I won't change PlanZuruecksetzen itself, because its decision to keep the store when nothing is reset is probably right for its other callers. The append path keeps its families, so it should stay as it is.

The tests should pin down the risky case. For the project load, I empty Gespraechsliste, add an ElternSperre entry naming Elternliste[0], and set Position to 1. After the load, rueck.Leer() must hold. The import test needs the same check, using a family created beforehand.